The gamma curve load and save routines take the user interface and show their own message box on failure, returning 0 or 1. Callers cannot tell a missing file from a malformed one, and the functions cannot be exercised without a UI. They should report what went wrong, with the same message and icon, and leave the display decision to the caller. This matches how the correction data file readers are moving.

Today LoadGammaFile reads the file with ReadInputFile, capped by DataFileCap(kLutEntries). If that fails, it pops up the path, "Couldn't open this file" and the reason with a Stop icon. If ParseGammaText rejects the text, it shows that reason with the same icon. SaveGammaFile does the same when WriteFileAtomically fails, adding SystemReason(errno). All of these collapse into a bare 0. I want both functions to drop the UserInterface parameter and return a Failure instead. Reading or writing problems become FileError, and a parse error becomes BadInput. The message text and the Stop icon stay exactly as they are now, and success returns an empty Failure. The data file readers are already being reshaped this way, and the command object's Fail takes a Failure. So I follow that pattern and don't invent a gamma-specific error code.

Every caller of LoadGammaFile and SaveGammaFile now needs a look. Each one has to surface the Failure itself, probably through Fail or a direct message box, and stop testing against 1. Otherwise errors go silent. Tests should pin the kind and text for an unreadable path, for malformed gamma text, and for an unwritable save target. They should also check that a good round trip returns no failure.